Reading a background picture costs far more memory than the screen needs. The whole file is loaded into memory before decoding starts and stays there beside the decoded image. Qt's image readers also keep whatever text chunks, comments, colour profiles and private chunks a file carries, with no limit. A PNG or JPEG padded with many megabytes of metadata, or a huge SVG, can therefore use a great deal of memory.

What is wanted:
- Memory use should follow the screen size, not the file or its metadata.
- Metadata should be ignored, and a JPEG's EXIF orientation should still be honoured.
- An oversized SVG should be refused with a clear message.

Today `BackgroundPicture::read` calls `pictureBytes`, which uses `readFile` to pull the whole file, up to `kMaxFileBytes`, into a `QByteArray`. It then probes the format from a `QBuffer` and, for an SVG, runs `safeSvg` on those bytes in this process. `jpegScans`, `decode`, `pictureIsWhole` and `partOfJpeg` all work from that array. So the file's full size sits in memory for the whole decode, on top of the decoded image.

The memory bound I pass to `ApartBounds` covers the image and the coefficients. It says nothing about the file bytes, or about metadata the readers collect. A PNG with tens of megabytes of tEXt, or a JPEG made of hundreds of COM segments, is small on screen and still costly.

I want to stop holding the file at all and decode from an open device instead.
- A new `openFile` returns a `QFile` on the descriptor. It keeps `readFile`'s checks: regular file only, no larger than the limit. A missing file comes back as an empty pointer, so I can keep the "there is no such file" message.
- The format is probed straight from the device. `QImageReader::imageFormat` probably restores the position it read from, but that is worth confirming.
- `decode`, `pictureIsWhole`, `jpegScans` and `partOfJpeg` take a `QIODevice` instead of bytes.
- Qt's reader gets a `PictureData` wrapper that passes on only what makes the pixels. The header and wholeness checks still read the real file.

That way metadata never reaches the reader at all. I prefer this to trying to cap the reader's own buffers, which Qt gives me no handle on.

Since several passes now read the same device, position matters.
- `jpegScans` and `pictureIsWhole` read the device before or during decoding. I need to check that each leaves it where the next reader expects, or seeks for itself.
- `partOfJpeg` comes after the `QImageReader` has consumed the device, so it seeks to 0 before `readScaledJpeg`. It fails with the device's error string if the seek fails.

SVG is the exception. `safeSvg` needs the whole text to rewrite it, so I read at most `kMaxSvgBytes + 1` bytes and refuse anything longer, reporting the limit in MB.

Neither unpacking an svgz, cleaning it, nor drawing it is bounded by its size. So the whole chain (`safeSvg`, then decode from a buffer as "svg") should run apart, not just the drawing. To share the apart machinery with the progressive-JPEG case, I pull it out of `read` into `madeApart`, which takes the bounds and a function making the picture. The JPEG path keeps its memory bound of bound plus coefficients plus four screens, and its early refusal when the coefficients exceed the bound. A baseline JPEG, or any other non-SVG format, is still decoded in process.

The header needs `<functional>` and `<QIODevice>`. The declarations of `decode` and `partOfJpeg` change, and `madeApart` is added. The lambdas capture locals by reference, which holds because `madeApart` finishes with them before it returns.

Tests should pin down three things.
- A screen-sized PNG and JPEG, padded with metadata, still show correctly. I'd use large tEXt chunks, many small zTXt chunks that unpack to megabytes, a malformed iCCP, an unknown private chunk, and thousands of JPEG COM segments.
- A JPEG with XMP before its EXIF segment still turns by orientation 6, with red and blue ending up where a quarter turn clockwise puts them.
- A 100 MB SVG is refused rather than read.

A large noise PNG, whose file is as big as its pixels, is useful for checking that memory no longer carries the file beside the image.